Preparing candles today demands that every pair holds every candle of the window, the last one included, which sits at the end of the latest test interval. A pair whose newest candle is not yet published is rejected, although no step reads that candle. I want each pair to hold only the candles a step actually reads, with the last candle used wherever a pair has it. Candle rows also pass through with impossible numbers, such as a negative price or volume, NaN or infinity. Such a candle should be treated as a fault of the pair's data, just like a missing candle, and the message should name the first bad value.

Right now `vt_checkcandlegrid` accepts the rows only when `j == count && n == count`, meaning exactly the window's `count` candles on the grid. `vt_loadplaincandles` likewise gives up unless the file's last time stamp is at or after `ts_end`. The window's last candle lies at the end of the latest test interval, and the steps read only the candles from the first one to the one before the last. Demanding that last candle therefore rejects pairs over a candle they never use. The values themselves are not checked at all: a NaN or a -3.0 volume goes straight into the price matrix.

I could pass a shorter `count` to the grid check, but then a last candle that a pair does have would be reported as lying after the window. Instead I add a `needed` argument. The first `needed` candles must be there. Later ones are taken where they continue the grid without a gap, up to `count`, so the accept condition becomes `j == n && n >= needed`. The existing fault texts keep working, and the end-of-rows branch now means the rows stop before the needed candles do. A four-argument inline overload forwards `count` as `needed`, so current callers and tests keep the exact-count behaviour. The plain loader gets `ts_needed` the same way: the file must reach `ts_needed`, but the rows it returns still cover `[ts_start, ts_end]`. Its printout has to match `vt_loadcandledata(datafilename, ts_start, ts_needed)`, so the caller must pass `ts_needed` there as well. The window code needs the needed row count and the last needed candle, probably from `vt_neededrows`. Every caller of these functions still needs a look.

For the values I add a separate pass over `CandleOhlcvRows`. It treats a value as sound when it is `>= 0` and `<= max double`; that one pair of comparisons rejects NaN, both infinities and negatives. Zeros count as sound because a coin may not be traded yet or an hour may have no trades, and -0.0 passes too. The function returns the first faulty candle and, within it, the first faulty field, with the field name, the value, the time stamp and either "is below 0" or "is no finite number". It allocates only when building that message.

The tests should pin down the grid check with four candles of which three are needed. Four candles and three candles both pass. Two candles, a gap, a repeated stamp, an off-grid stamp and a fifth candle past the window each give the expected text. The value tests should cover each field, NaN, ±inf and tiny negatives, and show that the first field and the first candle win when there are several faults.